The View menu's Graphics toggle, the G90 absolute and G91 incremental entries under Graphics mode, and "Save as DXF" in the File menu do nothing today. The entries exist, but choosing them has no effect. Users need to turn the toolpath plot on and off, choose whether coordinates are read as absolute or incremental, and export the drawing as DXF. Those items should become live and work like the other menu items.

In the menu table, the last boolean of each entry is false for MnuDxfSave, MnuGrph, MnuG90 and MnuG91. Entries that already work, such as fileload, MnuSave and MnuSubDel, have it true. So that flag probably decides whether the item is active. The frame's onMenu has no case for these four either, so a selection would hit the default branch and be dropped. I want to turn the flag on for these four only. MnuTusin and MnuMEdit keep it false, since they still have no handler.

Turning the flag on is only useful if the rest is wired up. onMenu needs cases that forward to new TarvexMain handlers: MnuGrph_Click, MnuG90_Click, MnuG91_Click and MnuDxfSave_Click. TarvexMain's boolean graphics_ becomes graphicsOn_, which frees the name for a Graphics member built from the file system, codec, program folder, segments and conditions. A g90_ flag keeps the G90 and G91 check marks complementary. I could have derived the mode from the check marks each time, but the view only sets them, so keeping the state in TarvexMain is simpler. Closing the window sets replayCancelled on the graphics, so a running replay stops. Startup creates an Mcode folder if it is missing.

Edge cases: toggling graphics must still save GrCheck and reflow the layout through placeAreas, and G90 and G91 must never both be checked. A test should pin down that these four entries are active while MnuTusin and MnuMEdit stay inactive, that choosing G91 unchecks G90 and the reverse, and that the graphics toggle survives a save and reload of settings.